When a screen holds a very long line of text, such as a huge input echoed back, the game spends too much time and memory splitting the screen into lines and writing it out. It should stay responsive, with exactly the same output as today.

Today `linhasDe` walks the screen text one character at a time. It appends each character to the current line's `texto` and opens a new line at every '\n'. `escrever` then copies every line into one `tela` string before sending it to `std::cout`. For a line that runs to a very large size, that means per-character appends and a second full copy of the screen. I would rather find each '\n' and take the whole run before it with one `substr`, and stream the lines straight to `std::cout` with '\n' only between them. I don't want to reserve capacity or otherwise tune the character loop, because the copy would still be there. Composing the screen with the figure probably also needs to stop measuring overly long lines, and that is a separate guard.

The edge cases have to come out as they do now. Empty text still gives one empty line. A trailing '\n' gives a trailing empty line, and consecutive '\n's give empty lines between them. When `find` returns npos, `substr(inicio, npos - inicio)` takes the rest of the string. The written bytes must not change, with no line end after the last line. A test should pin down these splits and the exact output for a very long line.